The hostile-pages fetch test is flaky on a loaded machine. It runs every hostile case under the scaled-down test network limits. With limits that tight, a page from a well-behaved replica can be judged too slow or idle simply because the host is busy, and that case fails for the wrong reason. The test should keep the product's real network limits for every case except the deliberately slow server. That case should get its own limits so it still reliably fails with "Operation too slow", without weakening what the other cases check.

Right now HostilePagesFailOnlyThatPage takes the shared test Timing(), sets maxAttempts to 1, and applies it to every case through one ScopedTiming. That timing probably carries shrunken values for httpIdleTimeoutSec, httpLowSpeedBytes and httpPageTimeoutSec so that slow tests finish quickly. The slow case trickles at trickleMs = 100, about ten bytes a second. Per the existing comment, it is meant to be slower than the scaled low-speed limit in the same way a byte a second is slower than the product's. The trouble is that the tight limits also govern the empty, oversized, coded, unannounced and cut cases. On a busy runner any of those can stall long enough to trip the low-speed or idle check, so it fails with "Operation too slow" rather than its expected message.

My plan is to restore the product values for the outer timing by copying httpIdleTimeoutSec, httpLowSpeedBytes and httpPageTimeoutSec from a default-constructed RunTiming. Then I build slowLimits from that timing, with httpIdleTimeoutSec = 3 and httpLowSpeedBytes = 1000. At ten bytes a second against a thousand, the slow server is under the limit by the same factor as a byte a second against the product's 100. The idle window of 3 seconds keeps the test short. I leave the page timeout at the product value.

I could instead loosen the shared Timing() or give each case its own limits table. But the other tests that use Timing() probably depend on it as it is, and only one case here needs special treatment. So I keep one extra ScopedTiming scoped to the slow iteration. The loop stays as it is. Before Start, a std::optional<ScopedTiming> is emplaced only when i equals the last index. It is declared inside the loop body, so it stays alive across Start and Finish and restores the outer timing when the iteration ends. That also means the slow case has to stay last in the list, which I record as slowCase = cases.size() - 1. This needs <optional>.

The test should still pin the exact failure text for each case: the "larger than 67108864 bytes" message, "transfer closed with", "Broken", and "Operation too slow" for the trickle. Each page should fail alone with kFailure after a single attempt.